Error lines from the library reach stderr and the debug error log by several different routes. Many call sites write straight to stderr, so a Shift-JIS file name shows up garbled on a UTF-8 terminal. The debug log has its own write path, and nothing guarantees a line is written to each place exactly once. Every error line should go through one path: it appears once on stderr as readable UTF-8, and lines meant for the error log reach log.txt once, in Shift-JIS.

Today the debug-log header declares `debug_error_line(const std::string&)`, which writes a line to the error log and also to stderr. Meanwhile the sprite, sound, init and image code call `fputs` or `fprintf` on stderr directly, with Shift-JIS names passed through unchanged. The debug state keeps `log_file` and each text window's `report` as `std::FILE*`. Because stderr output is scattered across call sites, there is no single place to convert text to UTF-8. There is also no rule for which lines belong in log.txt, so a line could easily be printed twice or skipped. I want one error reporter, declared in its own header, that every site calls. It writes to stderr once, converted to UTF-8. An `ErrorLog::kWrite` or `kSkip` choice decides whether the line also goes to log.txt. Its return value says whether the log took the line.

That moves stderr out of the debug-log module. So I replace `debug_error_line` with a narrower `error_log_write(std::string_view)`. It only appends the Shift-JIS line to log.txt and returns false when the file is not open. The reporter is then the only caller, and the stderr write cannot be duplicated. I also move the file fields to `platform::FileHandle` with `kInvalidFile`, which means dropping `<cstdio>` and including the platform file header. The open, close and write code in the implementation still needs a look so it uses the handle instead of `FILE*`. The existing callers of `debug_error_line` also need checking. A test should run in debug mode, send a Shift-JIS name through `kSkip`, `kWrite` and `OrvErrorLogPrintfBasic`, and check two things: stderr holds all three lines once each in UTF-8, and log.txt holds only the `kWrite` and `OrvErrorLogPrintfBasic` lines in Shift-JIS with CRLF endings.